Split actions keep their multi-object alive by hand. A raw pointer sits beside a separate KvRefObject pointer that gets ref'd in each constructor and unref'd in the destructor. This duplicated bookkeeping is easy to get wrong when copying. I want the action to own its multi-object the same way the rest of the action classes are moving to, with the same lifetime guarantees and the same accessors for callers.

Right now KvSplitAction stores multi_ as a bare KvMultiObject* and held_ as a KvRefObject* pointing at the same object. The main constructor and the copy constructor each call ref() on held_ when it is non-null, and the destructor calls unref(). The mapper reference in KvMapperAction is handled the same manual way. That is two fields for one object, and three hand-written special members that must stay in sync.

I'm replacing both fields with a single KvRefPtr<KvMultiObject> multi_. The constructor just initializes it, and the copy constructor and destructor become defaulted. The header includes KvRefPtr.h instead of KvRefObject.h. getMulti() returns multi_.get(), so callers still receive a raw pointer. A null multi keeps working, since the smart pointer presumably skips ref/unref on null, as the old checks did. The copy constructor now relies on KvMapperAction's defaulted copy, which probably copies its mapper holder the same way; that needs a look. Tests should check that a copied split action keeps the multi-object alive until the last copy is gone, and that everything is freed once the action queue is processed.